The stored device list path (devices.xml under the user's AppData, vendor name, "NOLT" and a folder name) is built by pasting segments together with hard-coded backslashes. A vendor or folder value with a stray separator can yield a malformed path. It should always be well-formed and checkable in tests.

GetStoredListPath fetches the AppData folder, appends m_strVendor, "NOLT" and folderName with a literal backslash between each, asks SHCreateDirectoryExW to create that folder, and then appends "\\devices.xml". Nothing normalises the pieces. If m_strVendor or folderName already starts or ends with a backslash, the result has doubled separators. That string goes both to directory creation and to whoever reads or writes the list. Rather than trimming separators by hand at this call site, I will build each step with tessel::platform::JoinPath, which probably already handles separators at the boundary. I then pass the std::wstring's c_str() to SHCreateDirectoryExW and convert back to CString only on return. The error handling and the accepted return codes stay as they are.

An empty m_strVendor is still an edge case. I need to check what JoinPath does with an empty segment, so it doesn't silently produce a path directly under AppData. The header now makes members such as m_strVendor public for tests. A test should set a vendor with and without a trailing backslash and check that the returned path has single separators and ends in devices.xml.